When a plugin's editor changes size and asks the host to resize its window, the test host ignores the request. It answers canDo "sizeWindow" with 0, and audioMasterSizeWindow falls through to a 0 answer, so the editor window stays at its first size and clips or pads the plugin's panel. The host should be able to resize the editor window when the plugin asks, and it should only claim it can when a window is actually there to follow the request.

PluginHost::Answer throws away the `value` argument. Its audioMasterCanDo case only says yes to "sendVstEvents", "sendVstMidiEvent" and "sendVstTimeInfo". audioMasterSizeWindow reaches the default case and returns 0. The host has no window of its own; the platform EditorWindow owns it. So PluginHost can't resize anything itself. I'll follow the pattern of the automation and gesture listeners and give it a std::function<bool(int,int)> that an owner sets.

The capability should depend on the listener. "sizeWindow" answers 1 only while a listener is set. audioMasterSizeWindow passes `index` as the width and `value`, narrowed to int, as the height, and returns the listener's bool as 1 or 0. With no listener both answers stay 0. That way a headless run never claims a window it doesn't have.

EditorWindow needs a Resize on X11 and Win32 that rejects non-positive sizes or a missing window. On X11 the fixed-size WM hints must be refreshed for the new size, so I'll move them into a helper. The destructor has to clear the listener before the window goes away, so the host doesn't call back into a dead object. On the plugin side, the test should pin down three things: no sizeWindow request unless the host's canDo says yes, the width and height arrive in index and value, and a zero width makes no host call at all.